At startup the game reads the font file from the archives only when the glyph renderer is built. That happens after the window and the render device exist, so the read sits on the startup path and makes the game slower to start. The font should be read while the window and device are being created. Startup should behave the same otherwise, including the error when the font is missing.

Right now the GlyphRenderer constructor calls loadFile("font.bin", &size) and then build(data, size), all synchronously. It is built after the window and device, so the read can't overlap with them. I'll start the read with std::async(std::launch::async) from appMain, just before GameApplication is made. I'll keep the future in a function-local static inside the anonymous namespace. The constructor takes the result if the future is valid and reads the file itself otherwise. I don't use loadFile on the thread, because it reports a missing file with a message. Instead the thread uses findFile, which probably just returns null. When nothing was found, the constructor still falls back to loadFile, so the existing message is kept. The bytes travel in a unique_ptr with std::free as the deleter. That frees them if they are never taken. It also means the constructor releases the pointer to build, which presumably owns it as before.

The catalogue is probably not shared between threads, so the header has to say that no other lookups may happen until a renderer takes the font. appMain has to include the header. The test should build a catalogue from an add-on archive, prefetch, and check glyphCount and a full glyph. A second renderer has to load on its own and get the same count, which shows that get() leaves the future invalid.